The condition in TProc::TransferCrossLinks that decides whether a cross link has lost an end is wrapped by hand, unlike how the formatter would lay it out. It should match the formatter's layout, with no change in behaviour, so formatting runs stop producing noise.

The guard in TransferCrossLinks treats a link as broken when sourceProc, source or target is null, when sourceProc's ComponentType is not ctProc, or when source is neither sourceProc nor owned by it. The check is right. Only its line breaks are off: the ctProc test sits on the second line next to the ownership test, where the formatter probably fills the first line up to the column limit instead. I plan to move the ctProc test to the end of the first line and keep the parenthesised ownership test alone on the second. I am not reordering or regrouping the operands, because the null checks have to short-circuit before sourceProc is dereferenced.

The logic stays the same. The lhOk branch that sets link.Value to "-" is untouched. Other edits in this pass are mostly reflows too, but the TTermVar::SetText change alters logic, so it needs its own look. No new test is needed here. The existing cross-link tests should pass unchanged, and a formatter check should now report this spot as clean.